Two things are wrong in the main window today. The RSVP view has no entry in the View menu, although every other mode can be reached from the menus as well as from the navigation bar. Worse, when a window is already open, such as a task's delete confirmation, the expense editor or a measurement editor, and another command asks for the same window modally, the request should raise the open window and leave its record alone. It probably does not, so a confirmation can end up deleting something the user never confirmed. The screenshot run should also cover every mode, at 1024x768 and full screen.

The mode table in the main-window command tests has one entry per mode: the bar item, the View menu command, the panel it shows, a command to check and the data mode it sets. The RSVP entry has nullptr for its menu command, so the table-driven checks skip the menu path for RSVP. Once the View menu gets an RSVP item, that entry should name "mnuRSVPView" so RSVP is checked like every other mode. I still need to look at the menu tree itself to make sure the item exists under that name.

The serious part is the single-instance forms. frmDeleteSingle, frmAddExpense and frmMeasureFemale each have one instance whose public variables (delMode and delID, curMode and curBudgetID, curMode and curRec) are written by whoever opens them, just before Show. Suppose "Delete Task" has left the confirmation open beside the main window and "Delete Budget Item" then asks for it modally. The second opener overwrites delMode and delID. Clicking Delete would then remove the budget item, even though the label still names the task. The forms layer already handles this for a modeless re-show. A modal request over an open window is the case that needs the same treatment.

I could add an isLoaded check to every opener in the main window, but there are many openers and each new one would have to remember it. Keeping the variables at the form level while the window is open covers every opener at once. The forms probe test moves toward that: a form declares which variables it keeps while open, instead of overriding capture and restore by hand. So the main-window test only needs to show the behaviour from the user's side.

The new test seeds a task, a budget item and a female measurement. It opens the delete confirmation for the task and records the label text. It then switches to the budget view and asks to delete the budget item. The budget grid may start with a group header row, so the test picks row 2 when the first row is a GroupHeader. After that, no modal dialog may have been shown, and the confirmation must still be visible with delMode "Task", delID 5 and the same label. Clicking Delete must empty TASKS and leave BUDGET with one row. Next, the expense editor is opened on a new expense and "turn budget into expense" is triggered. It must stay in "New" mode, with curBudgetID 0 and an empty expense text. Last, a measurement is opened for editing and "Add Female Measurement" is clicked. The editor must stay in "Edit" on record 3, with no modal dialog shown and no messages.

The screenshot test is only useful if it shows real content, so it gets seed rows for budget, expenses, events, tasks (one far past due), a guest party with sub-guests and RSVPs, a vendor, a quote, attire, a measurement, a gift and a registry item. It walks every mode through the bar at two outer sizes, 1024x768 and the whole available screen. The window frame is subtracted so the outer size is the one asked for, and the window is moved to the screen's top-left. It also saves the Synchronize Databases window and the window at its opening size after an unload and show. The test still ends on the calendar frame, so the existing curFrameName check remains valid.

This needs includes for frmSynchronize, QPushButton, QScreen, QTableView and QTest. I also add a small clickCell helper that maps a cell centre into the grid viewport, so clicks go through the real view.